Column A of the memo workbook fails to find drawings whose names are stored in another Unicode normal form or spelling. A name macOS wrote decomposed ("か" followed by U+3099) does not match the same name typed composed. A name on a case-ignoring share off Windows is not given back in the spelling its folder stores. Names should match regardless of normal form, and the path found should keep the drawing's stored name so that a save does not rename it.

Today the platform header offers StoredName, which asks the system only on Windows. Elsewhere it just returns the path's own last part. So on Linux a Samba share or other case-folding file system gives back whatever case the user typed. There is also no way to normalize UTF-8, so the name comparison in the app layer can only fold letter case. I plan to add NormalForm(utf8, composed), using ICU on Linux and NormalizeString on Windows. Text that is not well-formed UTF-8 comes back unchanged, because Shift-JIS names from shares mounted without conversion must pass through intact. The comparison key then becomes NFC plus the existing case folding.

For StoredName off Windows, I don't want to list every folder on every lookup. Instead I stat the name with its ASCII letters' case swapped, which costs one extra status call. Only if that names the same file do I treat the folder as case-ignoring and list it to find the entry of that file. A name with no ASCII letters can't be tested this way, and when the system cannot tell, the name stays as given. Tests should check that composed and decomposed names, including "café", resolve to the same stored file, and that an import writes into the decomposed file.